The options window shows a third page for user-defined options, but the tests only check the two extremes: no options, where the page is absent, and many options, where the column scrolls. Nothing checks that a single user option is enough to bring the third page in and make it visible. That boundary should be covered so a regression there is caught.

Today absentOrScrolling builds a MainWindow with empty Prompts and checks that no frmPagina3 child exists and that the tab strip has two tabs. It then fills 200 options to check scrolling. The step in between, exactly one user option, is never tested. An off-by-one or an emptiness check that is wrong in the code that decides whether to build the page would slip through, because 200 options would still produce the page.

I'll add that case inside the same test, since the test is about whether the page is present. It uses the existing window helper with one Base option at 45 with bit 1. It selects page 3 through editor().selectPage, asserts that frmPagina3 exists and that the tab count is 3, then waits with QTRY_VERIFY until the page is visible, because showing it probably happens asynchronously. I'll update the comment to mention that one option is enough.